HEIF decoding is checked against the whole-picture memory budget at a fixed worst-case cost of 13 bytes a pixel, as if every image were 4:4:4 at 16 bits. An ordinary 8-bit HEIF photo can be refused even though its real decoding cost fits the budget. The memory estimate should follow the image's actual bit depth, so 8-bit pictures are judged by what they really cost.

Today decodeHeif checks the shown width and height against kMaxWholePicturePixels. It also multiplies their product by the constant kHeifBytesPerPixel (6 + 3 + 4) and compares the result with kMaxWholePictureMemory. The 6 bytes assume three 16-bit samples, which is only true above 8 bits. Most HEIF files are 8-bit, and for those the coded planes take at most 3 bytes. So the current check overstates their cost by roughly a quarter and can refuse pictures that would fit. I want the sample size to come from heif_image_handle_get_luma_bits_per_pixel: 2 bytes when it exceeds 8, else 1. The estimate then becomes 3 × sample + 3 for the RGB conversion + 4 for our copy. The withinBudget lambda captures that per-image figure instead of the constant.

Assuming 4:4:4 stays the worst case, so subsampled files are still overestimated, which errs on the side of refusing. I am probably keeping the luma depth as the only input, since chroma depth rarely differs. The same lambda also checks the derived canvas, so that check picks up the per-image figure too. The pixel cap elsewhere drops to 50 million at the same time. A test should pin that an 8-bit HEIF whose size passes at 10 bytes a pixel but fails at 13 is decoded. A deeper file of the same size should still be refused.